Tests that simulate a slow disk each hold the transfer engine's disk worker by hand. They build a shared semaphore, call the hold hook and add a scope guard that releases it, and they count the releases themselves. This is repeated and easy to get wrong. We want one small holder that keeps the disk held until it is released or goes out of scope, and that tolerates being released again.

Today the test access header only offers HoldDiskWorker(tq, gate) along with a wait on the worker and queries for what is being begun or filed. Every caller builds a std::shared_ptr<QSemaphore> and pairs it with a qScopeGuard so the worker is let go on an early return. The shutdown test even reuses one gate for two holds and calls release(2) in its guard, which is fragile bookkeeping. I will add a SlowDisk class with the hold in its constructor and Release() in its destructor. Each instance owns its own semaphore, so two holds become two objects that can be released in any order.

A release that happens twice must do no harm. An explicit Release() is followed by the destructor's, and an extra permit on a semaphore that nobody waits on again is harmless. The semaphore stays a shared_ptr because the worker task probably keeps its own reference after the holder is gone. Callers such as the shutdown test can then drop their QScopeGuard include. A test should show that a held disk stalls filing and that Release() lets it go on.